Today the gateway cannot be watched from a monitoring system. The only signs of what it is doing are its log lines. Operators cannot see whether an instance is active or a standby, whether its NATS connection is up, or how its traffic counters move. We want an opt-in `--metrics ADDRESS:PORT` option, with an IPv4 address, that serves Prometheus metrics over HTTP at /metrics. The endpoint must answer for the whole life of the process, standby time included, and must survive the restart that follows a lost lease. A bad address or a port that cannot be bound should stop startup with a clear error.

Right now main reads the settings and blocks SIGINT and SIGTERM so that sigwait receives them. It then loads the feed library, connects to NATS, and, when a standby bucket is set, waits on an ActiveLease. Next it builds and runs the gateway and stops it. Finally it destroys the NATS connection and, if it stepped down, calls execv on /proc/self/exe to start afresh as a standby. Nothing in this path exposes state to the outside. So I am adding a metrics server that main owns and feeds with the pieces it already holds: the NATS connection, the role and the running gateway.

I validate the address first, just after the other option checks and before any signal, library or NATS work. A malformed value then exits with status 2 and a message naming --metrics. I can only build the server itself after pthread_sigmask. Its threads inherit the mask, so a stop signal cannot land on one of them and miss sigwait. A bind failure also exits with status 2, reusing the parsed address's text in the message. Unless --quiet is set, I log the URL being served.

I start the server before the lease wait, not after becoming active. The point is to see standbys as well, and a standby is exactly what an operator wants to confirm is alive. The role goes to Standby when a standby bucket is in use and to Active once the lease is held, but only if the wait did not end in a stop. Without a standby bucket I never set a role, so I need to check what MetricsServer reports by default and make sure it is sensible for a plain active gateway. After a step-down I mark the role as Standby again before the restart.

Lifetimes are the risky part, since scrapes run on the server's threads. The server receives the NATS handle right after the connection succeeds. Every place that frees the connection, both the standby-failure exit and the normal shutdown, goes through one closeNats helper. That helper clears the handle in the server before calling natsConnection_Destroy. The gateway is attached only once it is serving, and detached right after gateway.stop(), because the gateway object ends with its scope. I intend the final counters to stay visible after detaching. I should confirm that MetricsServer keeps a copy and does not simply drop them.

Before execv I reset the server, so its listening socket is closed and the restarted program can bind the same port. Otherwise the new image could fail with an address-in-use error and exit at startup instead of becoming a standby. Other failure exits, such as a missing feed library, return while the unique_ptr cleans up. That should be fine, but it deserves a glance.

Tests should pin down several things. Address parsing must accept a valid IPv4 address with a port and reject bad ones with a useful error. A port already in use must give exit status 2. A scrape must return the role as standby while waiting and active once serving. A scrape during and after shutdown must never touch a freed connection or gateway. After a step-down and re-exec, the same port must serve again.